Reading a task playlist is slow when the stored item count is large, for example a damaged count. Every item repeats the whole lookup of the items section. Loading should stay quick for any count. Keys that are not plain ASCII should still be readable through a section handle.

At present TaskStore::ReadTaskPlaylist calls file.string(kItemsSection, kItemKey.arg(i)) for each index. That probably resolves the section again on every call. The count is clamped with qBound to kMaxPlaylistItems, but a damaged file can still ask for that many lookups. ProfileFile::SectionRef already lets me find the section once. Its only value overload takes a QLatin1StringView, though, and the key built by arg() is a QString. So I'm adding a SectionRef::value(const QString &) overload rather than converting the key to Latin-1 at the call site. The new overload encodes the key with m_file->encodeText. It returns nullopt when there is no section or when the key can't be encoded, and otherwise runs findKey on the trimmed bytes.

The header needs the new declaration. The caller takes the section once and uses value_or(QString()) for each item, so missing keys still come back as empty strings. Tests should cover three cases. A playlist with a missing items section should give empty entries. A key that cannot be encoded should give nullopt. The results should match the old per-item string lookup for keys that exist.